The video widget picks OpenGL whenever a GL context can be created. On machines without a usable GPU driver, that context is often a software rasterizer (such as llvmpipe), so video goes through OpenGL drawn on the CPU. That is slower and worse than mpv's own software renderer. The wanted behaviour is OpenGL only where a real GPU draws it, and the software path otherwise, as on the offscreen and minimal platforms. A user who explicitly asks for OpenGL should still get it, even on a software GL stack.

Right now preferredBackend() returns Software for the "offscreen" and "minimal" platforms. Otherwise it creates a throwaway QOpenGLContext and returns OpenGL if create() succeeds. The result is cached in a function-local static, so it is decided once per process. The weakness is that create() succeeding says nothing about who draws. Mesa's llvmpipe or a similar software renderer passes the probe, and we end up on the OpenGL widget with no hardware behind it.

To tell the two apart I have to read GL_RENDERER, and that needs a current context. So after create() I make the probe current on a QOffscreenSurface that uses the probe's format and ask QOpenGLFunctions for the string. If makeCurrent fails, I count that as unusable GL and return Software. I keep the policy out of the widget and put it in VideoBackendChoice. gather() collects the facts: platform name and any requested backend. settledBy() answers when the facts alone decide, which covers the old platform check and probably an explicit request. isSoftwareRenderer() classifies the renderer string. This lets the rules be tested without a display. When the user requested "opengl" I skip the renderer check and only require that a context can be created.

The header comments for the class and preferredBackend() need updating to say "where a GPU draws it". Tests on VideoBackendChoice should cover these cases: llvmpipe, softpipe and similar strings count as software, while real GPU strings and an empty string do not. Offscreen and minimal still settle to Software. A requested backend is honoured. The GL probe itself stays untested, because it needs a live context.